Message boxes from the Qt prompter wrap Japanese text badly. A line that is short enough to fit, such as the first-run "register a learner" notice, can break so that a single character ends up alone on the next line. Each line that fits within a reasonable width should stay whole, and only really long lines should wrap, at a readable width.

Right now CQtPrompter::ask sets the text with setText, makes it plain text, sets the icon and adds the buttons. It leaves QMessageBox to pick the label width. For Japanese text with no spaces, Qt's own width choice can come out a little narrower than the longest line, so that line wraps one character early. I would rather not reflow or pad the text, because the caller's line breaks carry meaning. Instead I want to fix the width of the internal label. It is named qt_msgbox_label, and I can find it with findChild. If Qt ever renames it, I should just skip the fix and not fail. I split the text on newlines, measure each line with the label's QFontMetrics, and set the minimum width to the longest line plus a few pixels of slack. I cap that at 560 so a very long line still wraps to a readable width.

This has to run after setText, since I measure the label's text. A test should show the registration message and confirm, once the box is open, that the label is at least as wide as the longest sentence measured in the label's font. It should also save a screenshot.